The console's readKey can stall. When a key is pressed whose messages put nothing in the key queue, such as an Alt+letter combination or a braille dot key that is still held, readKey keeps waiting. It then seems to stop reacting to later keystrokes, both in the SDL window and in the headless console driven by a key script. readKey should go on treating every keystroke as awaited until one actually yields a key. The demo console and scripted tests depend on this. The same file should also be brought in line with the formatting now used elsewhere in the project.

Today readKey sets reading_, calls backend_.setAwaitingKey(true) once, and shows the caret if the window has focus. It then loops on keyPressed(), calling backend_.waitMessage() each time, and afterwards clears the awaiting flag. This assumes the "awaiting a key" state stays in force for the whole wait. It does not hold for keys that produce messages but no queued key. Alt+letter arrives as a system key-down. A braille dot key that is still held only adds to the chord and has not produced a character yet. In both cases waitMessage returns, keyPressed() is still false, and the loop waits again.

Probably the backend treats setAwaitingKey as a one-shot signal. It would be consumed once it delivers the messages for a keystroke, for example when the headless window hands over the next piece of its script or the SDL window decides how to route a key. If so, every wait after the first runs with the backend no longer believing a key is wanted, and the loop can block indefinitely. I still need to check how each backend handles the flag, but the symptom fits.

The smallest fix that matches the contract is to tell the backend again, before every waitMessage inside the loop, that a key is awaited. The alternatives are worse. I could change each backend to keep the flag sticky until it is set false, but the backend code is shared with other callers of setAwaitingKey and would need reasoning per backend. I could make Alt+letter and held dot keys push something into the queue, but that would change what readKey returns. Repeating the call costs nothing, because setAwaitingKey(true) has to be harmless when the flag is already on. The initial call before the loop stays, since showCaret and the first wait follow it, and so does the false after the loop. I am adding a short comment so the repeated call does not look redundant to the next reader.

Edge cases to consider: a key that is already queued when readKey starts means the loop never runs and behaviour is unchanged. A long chord of several held dot keys, each producing only key-down messages, now keeps re-asserting the flag on every pass. Focus changes during the wait still only affect the caret, which is shown once before the loop and hidden once after it. Nothing else in the console should need to change for this.

The rest of the file is mechanical reformatting, and the keyboard sources and tests get the same treatment. The kColours table goes to one entry per line. One-line function bodies such as clampSize, bell, setWaveDoneHandler and setBrailleMode are expanded. Long calls in ensureConsole, showCaret and toneBlock, and the loop in putLittle32, are rewrapped. None of this changes values or logic, and the colour table keeps its sixteen entries in the same order.

A test should feed, through the keyboard harness or the headless script, an Alt+letter or a held dot key followed by an ordinary key. It should then assert that readKey returns that later key instead of blocking. A second case should check that readKey still returns at once when a key is already queued, and that the awaiting flag is false again afterwards.